Tests switch a window into the "a run is building the puzzle" state by writing its creating field directly. That skips whatever the window itself does when a run starts or ends, so the tests may not match how the application behaves. Entering and leaving a run should go through the window's own path everywhere, and the tests' expectations should still hold.

Today the window tests and the menu-handling tests fake a run by assigning true to w->creating, then check that nothing gets redrawn: the cacheKey of p stays the same, Ctrl+S does not add a save, and a font or colour choice still changes theFont or theTextColour and the check marks. Afterwards they assign false again. In the handler test this happens inside a loop over states, so it is set to false for NoPuzzle and Idle and to true for Running. I am giving the window a setCreating(bool) so the flag has one entry point. That is probably needed because the field is becoming non-public, or because changing it will trigger follow-up work such as menu enabling. Any direct write would skip that. I could leave the field public and have each test repeat the follow-up by hand, but that copies window logic into the tests, and the copies would drift.

The resets to false at the end of each test also have to go through the setter, so that any side effect is undone before the fixture tears down. Beyond these tests, every other place that writes creating directly still needs a look. The tests should keep checking the same things as before: a run suppresses re-rendering and saving, validity still clears, and font and colour changes still take effect during a run.